The export save dialog always opens on the first file type, whatever form was picked last time. It should open on the form the user chose before, so that someone repeatedly saving SVG or DXF R2000 doesn't have to reselect the type every time.

Right now QtSaveDialog::askSavePath turns request.filters into name filters and sets them on the dialog. It then applies the initial directory and suggested name, but it never picks a filter, so Qt shows the first one. On the caller's side, chooseExportTarget is going to remember the last filter in the settings under "save_Type" and pass it back as a filterIndex on the SaveRequest. The Qt adapter has to honour that field, or the remembered choice never reaches the user.

My plan is to call selectNameFilter with the filter string at that index, placed after setNameFilters. I'm guarding it with a bounds check against filters.size(). That way an index that is out of range, or a request with no filters at all, just leaves Qt's default. The index comes in as std::size_t, so I cast it to qsizetype before indexing the QStringList. The core tests use a fake dialog and check that requests.back().filterIndex follows the previous choice. The Qt side probably needs a manual check.